Several protocol test files each build their own full decoder chain: recording UI link, temp directory, settings, log files, no-op outputs and protocol stack. Each one also repeats the same loop that switches settings fields on or off. Beyond the wiring, these copies differ only in which display options they turn on, and they drift apart over time. I want one shared test rig that each test sets up with just the display options it needs, so the recorded-frame tests stop repeating the wiring.

In this recorded-frames test, RecordedChain sets up its own settings. It zeroes showHex, showPreamble, showBdu and hfdlLogging and sets showMpdu, showSpdu, showLpdu, showHfnpdu, verbose and showHAcars to 1. Then it declares RecordingUiLink, TempDir, Settings, LogFiles, NoExternalOutputs and ProtocolStack as members. The random-frames test has a nearly identical FullChain struct, and ProtocolRig repeats the zeroing loop. I'm moving FullChain into a shared full_chain_rig.h header. Its constructor takes the list of settings fields to enable, and the header has a ShowOnly helper. Each test then states only what it shows, and the member order stays in one place. That order matters because logs and stack are built from settings, dir and outputs.

RecordedChain becomes a subclass that passes its six fields. Receive keeps using ui and stack through inheritance. One edge case needs checking: the old constructor explicitly zeroed showHex, showPreamble, showBdu and hfdlLogging. The shared rig has to zero every field it does not list, including hfdlLogging, or the decoded text these tests compare against could change. ShowOnly(settings, {}) in ProtocolRig depends on that same rule, so the helper should probably clear the whole set and then enable the listed fields. The existing expectations on decoded text are the check. They should pass unchanged.